Changing the language leaves most of the main window's pages in the old language. Only the page selector is retranslated, plus the IFO editor's action list, which the main window refills itself because it knows that page by name. Settings work in a fragile way too. Every read or write of the registry depends on a "current section" chosen by an earlier call, so the main window keeps re-selecting "settings" before each access. Every page should follow a language change. Each registry access should state its own section, so that no call can pick up a section another caller left behind.

Right now the registry wrapper has state. SetSection picks a group, and every later ReadString, ValueExists or WriteString uses it. The main window works around this in DeferredStartup and Language1Click by calling SetSection("settings") again before almost every access. It does so even after the language dialog runs, because that dialog reads and writes "the current section" and might leave it elsewhere. The first-run check calls KeyExists with the literal "settings". The literal repeats all over, and one missed SetSection would quietly read or write the wrong group.

I am making the section an argument of every registry call and dropping the current-section state. The settings section's name becomes a single constant next to the registry. The calls in this file then collapse to one line each. The SetupDone check, the SetupDone write and the language read for the help file keep their meaning but no longer depend on ordering. KeyExists can become const because it no longer changes anything. I could keep SetSection and only add overloads, but then the hidden state survives and nothing stops a later caller from depending on it. Removing it makes the compiler find every caller, including the tests that call SetSection before reading "sheet" or "SetupDone".

Retranslation is the second problem. After loading a language, the window calls RetranslateSelector and then m_ifo->FillActions; after choosing one, it calls only RetranslateSelector. The IFO editor's names are looked up when its list is filled, so it needs the refill. The other pages get nothing. I will give the pages a common interface, keep them in a list, and retranslate every page in one place. Start-up and Language1Click both call that place, so neither misses a page. The window then no longer needs the IFO editor's header.

The same page list should feed preferences. TPref probably finds controls by object name today, which is how the old preference test was built: a fake window of controls named like EC_MINe and Check_Action. Instead, TPref gets the tab widget, the help button and a callback that reruns m_calc->calcRate, and then receives each page before Load. That is why the registration has to happen in CreationStep between creating m_pref and calling Load. The pages and TPref's new methods still need writing or a check.

Tests should pin several things. A first run sees no settings section, runs setup once, and writes SetupDone to "settings". A restart and a close store "sheet" under "settings". A changed language reaches every registered page and not just the selector. For preferences, a recording page should show that the store asks each page only about the keys it owns, in a fixed order, and reports absent keys as absent. The restart test should install its recorder in a scope so it is removed even if the test fails partway.